When the batch tool is stopped with SIGTERM or Ctrl-C, it leaves things behind. Half-written temporary files and work folders stay on disk, and ExifTool processes may keep running. A stopped run should clean up after itself on non-Windows systems. It should remove its scratch files and folders, kill the tools it started, and exit with status 128 plus the signal number, as scripts and supervisors expect.

Today main builds the QCoreApplication and runs the workers with no signal handling at all. SIGTERM or SIGINT takes the default action: the process dies at once, and nothing gets to run. On Linux the ExifTool children die through PR_SET_PDEATHSIG, but anything they started does not. Other Unixes get nothing. Scratch files are never removed. Doing the cleanup in a classic signal handler is out of the question, because removing files needs QFile, QDir and a mutex, and none of that is async-signal-safe. So I block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before any other thread exists, so every later thread inherits the mask. Then I start one detached thread that calls sigwait. When it returns, that thread calls end_all_tools and remove_all_scratch from ordinary context and then calls _exit(128 + signal), which skips static destructors that other threads may still be using.

Children inherit the blocked mask, so setupChildProcess has to clear it. The scratch registry refuses new files once it is ending, which closes the race with workers still running. A test should kill a running batch with each signal. It should check the exit status, that no tool process stays alive (not counting zombies), and that no scratch remains.